When no main program is found, the selection screen's third label still carries its "XXX" placeholder instead of naming the folder that was searched. It should show the computer's home directory for a computer folder, or the device storage root otherwise, so users know where to look.

The selection screen's label 3 is a template with "XXX" where the searched folder belongs. Until now nothing fills it in; appNameFromProgram deals only with the main program's name. I want a pure helper that takes the label, the connection kind, the home directory and the storage root, and returns the finished text. Keeping it free of window calls means the screen code can just set the label, and the helper can be tested directly.

For connection kind 1, the computer folder, I strip trailing backslashes from the home directory and substitute it. Any other kind gets the storage root with its trailing slashes stripped. After substituting, I turn every backslash in the whole text into a forward slash, so a device path reads in device style. Stripping in a loop handles repeated separators and leaves an empty string empty. Tests should pin down one and several trailing separators, an empty path, kind 1 keeping its backslashes, and another kind converting backslashes elsewhere in the label too.